The dosage panels format their numbers on their own: the pH values in the "Dosage required…" and "the pH from … to …" captions, and the dosage amounts with their unit. The result windows and the start form are moving to one shared way of showing numbers. These panels should follow it too, so the same value looks the same everywhere. That includes its decimal mark, in both the English and the German texts, and the number of decimals must not change.

Today TFI2 builds these texts with QString::asprintf. DosageValueText picks a number of decimals from the size of x, prints "%.*f " and appends the unit. ShowPanels prints ph0, the reached pH, ph1 and ph2 with "%.2f". The German Ln2c text is awkward: it is an asprintf fragment ending in a space, with "ändern." glued on as a separate literal, probably to keep the umlaut out of the printf format. In the other forms, the same asprintf calls are being replaced by the project's shared formatters from shownum.h: ShowNum with a printf-style format, and ShowFixed with a decimal count. I'll use those here as well rather than invent a local rule, so the whole program shows one number style. That style is probably what decides the decimal mark.

DosageValueText becomes ShowFixed(x, decimals), followed by a single space and the unit. The decimals chosen for each range stay exactly as they are. In ShowPanels, each "%.2f" becomes ShowNum("%.2f", …) passed through .arg(). Both Ln2c sentences become whole QStringLiteral templates with %1 and %2, so the German line reads as one sentence with its umlaut inline. I need to include shownum.h. A test should pin down that DosageValueText keeps its decimal counts at each threshold and its single space before the unit. It should also check that both panel sentences, English and German, come out with the pH values at two decimals in the shared style. Any other asprintf left in this file still needs a look.